Several source files in the project have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to, notably the long option list passed when the web server daemon starts, the cookie header builder and the TLS priority string. A few tiny functions are squeezed onto one line while others are not. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought into one uniform style that the formatter reproduces, so later changes show only real edits. Nothing about runtime behaviour should change.

Right now the view server source mixes layouts. The definition of kTlsPriorities sits on one overlong line, cookieValue builds its header string in a single line that overruns the limit, and the argument list to the daemon start call packs several option/value pairs per line with no regard for width. Meanwhile freeStream and the ViewServer destructor are written as one-line bodies, unlike the other functions around them. The same drift shows up elsewhere: the usage string and the lateness percentile lambda in the control program, and the long boolean chain and the key-writing expression in the certificate helper.

The cause is simply that these lines were written or edited by hand without the formatter being run, so the files no longer match what the formatter would produce. The fix I want is to run the project's formatter over these files and accept its output as is, rather than hand-wrapping lines to taste. Hand-wrapping would fix today's lines but leave the next edit free to drift again. Letting the tool decide means anyone re-running it gets no changes, and a check can enforce that.

The one place that needs care is the MHD_start_daemon call. Its options are a variadic list of option tags followed by their values, and the daemon reads them in order. Reflowing must only move line breaks; it must not reorder anything, drop a value, or split a tag from its argument in a way that changes the sequence. After reformatting, the list still has to run through the external logger, the socket address, the in-memory key and certificate (both taken from pem_), the priority string, the connection limit, the per-IP limit of 64, the timeout of 60 and the completion callback, ending with MHD_OPTION_END. The formatter only touches whitespace, so this holds, but I will read the result carefully anyway because it is the most tangled spot.

String literals are the other edge case. The formatter moves the kTlsPriorities literal onto its own continuation line but does not split it, so the priority text the TLS library receives is byte for byte the same. The usage text in the control program is already two adjacent literals and stays that way, so the printed message is unchanged. The cookie attributes keep their exact order and spelling, so the header that goes out is identical.

Alongside this file, the control program and the certificate helper get the same treatment, since the goal is a consistent tree rather than one tidy file. Other sources probably need the same pass, which is worth checking by running the formatter over the whole project and seeing what it still reports. No headers, signatures or includes should move, and the build should produce the same behaviour.

For verification there is no new logic to test. What matters is that the project builds cleanly and the existing tests still pass. The useful guard to add is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That keeps these files in this state and catches the next overlong line before review.